When the scan pipeline gets a BMP written by our own SANE transfer, it now means to crop black bottom rows directly in the file instead of loading and re-saving it through QImage. That only holds up if our BMP writer already produces exactly the bytes Qt's BMP writer would: the same header fields, palette, resolution and row padding. Today nothing checks this, so a small difference could make cropped and uncropped scans come out in different formats. I want a test that holds the writer to Qt's output across grey and colour, padded widths, unknown resolution, and both streaming and buffered writing.

The test file for the SANE BmpWriter already drives the writer through a MemoryStream and checks how it handles announced versus delivered rows in the AnnouncedRows suite. The writer is built from a stream, a width, bits per pixel and a resolution from BmpWriter::pixelsPerMetre(dpi). It is then started with beginStreaming(height) or beginBuffered, filled through row(y), and closed with finish(). None of these tests say anything about how close its output is to what Qt writes.

That closeness is now something the fetch path depends on. For a BMP in the transfer's own format, the helper crops in the file and claims to get the same bytes as the old QImage load, crop and save. The pipeline tests compare results against Qt's saved bytes, and a file from another writer, such as an 8-bit file with colours important set to 0 or a 32-bit one, still goes through Qt. So the transfer's file has to be a fixed point of Qt's BMP round trip. If it is not, a cropped scan and an uncropped one differ in header details, and the in-file crop stops matching what Qt would have produced.

I will write a parameterised test. It writes a small image with BmpWriter into a MemoryStream, loads the bytes with QImage::fromData as BMP, and saves the result back through a QBuffer. It then asserts the sizes are equal and compares byte by byte, reporting the index of the first mismatch. That is easier to act on than a bare inequality of two blobs. I prefer the round trip to building a QImage by hand for each case. The round trip asks directly whether Qt would change anything, and it tests exactly the property the pipeline relies on. The rows get a non-uniform fill from the byte and row index, so a swapped or misplaced row would show up.

The cases need to cover the points where the two writers could disagree. Grey at 8 bits should show the 256-entry palette and the colours-important field. Colour at 24 bits needs widths of 5, where 8-bit rows pad from 5 to 8 bytes and 24-bit rows pad from 15 to 16. A one-pixel image covers the smallest file. A dpi of 0 stands for unknown resolution, and several real dpi values check that pixelsPerMetre rounds the way Qt stores dots per metre. Each format is also written once through beginBuffered, because the gathered path writes the header after the data and could fill it in differently from streaming.

Besides the new test, the file needs QBuffer and QByteArray. I still need to confirm that QImage is available where the test is built. The existing caseName helper can name the cases, as it does for AnnouncedRows.